Some terminals cannot show characters outside ASCII. On them, the chrome drawn by the UI kit breaks up into garbage: the ellipsis on cut-off text, the back arrow in the navigation bar, the help box frame, arrows in key hints, and the "×" in the "terminal too small" message. When the screen reports that it shows only ASCII, every one of these marks should fall back to plain ASCII and still keep the layout intact. On other screens nothing should change.

Right now the session's drawTooSmall builds its message with a hard-coded "\u00d7" between the minimum width and height, and launch never asks the screen what it can display. The new symbol layer is a process-wide setting that text truncation, the navigation bar, the key line and the help frame all read. So the session is the right place to set it: at launch, from screen_.showsOnlyASCII(), before any measuring or drawing happens. Otherwise the first layout and the too-small message would use the wrong glyphs. The "×" then comes from UISymbolText(UISymbol::times) rather than from a literal. The lines string is built once per draw, so this is cheap.

The setting is global, so it has to be reset when the session ends. Otherwise a later session or test on a Unicode screen would inherit ASCII mode. I clear it in terminate, inside the currentSession == this check, so a stale session cannot reset the setting for the current one. Widths matter here. The ASCII ellipsis is three dots and takes more cells than "…". Truncation accounts for that itself, and the other marks keep their Unicode cell widths, so this file's centering, which uses UITextWidth, needs no other change. A test should check that in ASCII mode the too-small message contains no byte outside ASCII, and that the mode is off again after terminate.